Opening a named pipe, a device or a socket as media, whether by plain path or by a file:// address, can leave the player stuck in the core's open, possibly for ever. Such a source should fail at once, with the failure naming it, whatever its name or extension.

ListLineage today only decides whether a loaded source is a list that lists itself, and it knows a local source by its canonical path through sourceKey. Nothing checks what kind of thing that path is. A fifo called pipe.m3u, or /dev/null, gets passed to the core, and the core's open may wait for a writer that never comes. The guard already runs for every load and can swap stream-open-filename to RefusedSource. So I want a small static check beside sourceKey that says whether a local source exists but is neither a file nor a folder. The guard can use it for sources it would otherwise let through, which makes the load fail with a failure line that names the source. This is better than trying to read the path or sniff it by name, because kindOfPath inspects the path without opening it.

For file:// I map the address through localFileOfUrl and then check its kind. Any other web address is never local. A plain string is checked directly. A missing path or a folder must not count, because those already have their own failure reasons. A test should create a fifo and then pin down that the fifo, its file:// form and /dev/null all count, while the folder, a missing file and an http address that contains the pipe's path do not.